The defectkit command line can check, verify, summarise, export, check solutions and draw placements, but it cannot produce a placement or say how good one could be. Users want two more commands. `bound` gives, per instance, an upper bound on the area any placement can reach, as tables or with `--json` as one JSON document. `place` runs the fast baseline placer and writes the placement file, or one file per instance into a folder. Both should take the usual set options, `--instance` and `--allow-rotation`. `place` should also take `--passes`. An unknown command's error should list them.

Today main builds the CLI11 app from a series of subcommands, check through draw, each filling an options struct declared next to its run function. After parsing it dispatches on whichever subcommand was parsed and falls through to run_draw. Before parsing, a hand-written check catches an unknown first word and prints the list of commands. That list is a literal string, so it must be updated by hand or it will quietly leave out the new ones.

I follow the existing pattern. BoundOptions and PlaceOptions sit beside DrawOptions. Each new subcommand reuses add_set_options for the shared set flags. `--instance` is checked against CLI::Range(1, MAXMOD), like the other commands. The struct default of 0 means every instance, and the range check keeps a user from typing 0. For `place`, `--out` is required because there is nothing sensible to default to: with one instance it is a file, and with several it is a folder of instance-K.csv files. `--passes` defaults to 4 in the struct and is limited to 1..1000. The placer's first four passes use fixed orders (area, longer side, length, width) and later passes use seeded random scalings, so there is real value in allowing more than four. The upper cap just stops absurd runtimes.

The new dispatch branches must come before the final `return run_draw(draw)`, or they would be treated as draw. The loop that adds `--version` to every subcommand runs after they are registered, so the new commands pick it up too. It needs no change.

Tests should pin down several things. An unknown command lists bound and place. `place` without `--out` fails. `--instance 0` and `--passes 0` are rejected. `bound` and `place` are actually dispatched to run_bound and run_place, not to draw.